The random session test does not check what Save-calculate writes. It counts calculations and accepts a grid that shows one row more than the store holds, so a save could drop or bring back rows, or write values other than those on screen, and the test would still pass. Each calculating save should write the complete rows the Input page showed, and leave the page showing the same rows. A second save of the unchanged page should produce identical files. The grid should show exactly the rows a save would take.

Today `SaveCalculate` in the random session fixture picks a file name, clicks `Button2`, and adds one to `calculations_` if the Output page is now active. Nothing checks what reached disk. `GridAgreesWithTheStore` allows two grid sizes: `NrOfDataSets` rows, or `max(count + 1, 1)`. The slack covers the extra row the page adds and the earlier count kept after a shorter paste. It also hides the bugs I care about. A grid with one more row than the store can mean a later save takes a row the user never saw counted. A lingering `PreviousNrOfDataSets` above the count can mean rows come back.

The save code now converts every kept row before anything changes, and a close-up is final. That makes a stricter rule possible. The grid must show exactly `max(count, 1)` rows, since an empty table still shows one. `PreviousNrOfDataSets` must not exceed the count, because a save takes rows up to the larger of the two, and an earlier count above the current one would pull in hidden rows. The failure message should print all three numbers so a failing seed is readable.

For the save itself, I record the page before clicking. The rows I record are those with all three of columns 1 to 3 non-empty, which is the rule the close-up applies. If the Output page appears afterwards, I read the input file back into a fresh `TDMTylwen` with `ReadInputFile`. The input path comes from the store's file name with its extension changed to `.inp`. I then compare the count and each value against the recorded texts. I compare at three decimals via `FormatFixed`, not by exact text, because the file holds formatted numbers, not what was typed. I could instead compare the grid against the store arrays, but that only proves the two agree with each other. Reading the file proves what was written. I also check that the Input page still shows the same complete rows.

The second half checks idempotence. I snapshot the input and output file contents, then save again to the same input name on the unchanged page. That save must reach the Output page and leave both files byte for byte the same. This catches a close-up that is not final, or a count that drifts between saves. The dialog there asks a yes/no question, probably about overwriting, and a random answer would make this step flaky. So the fake dialogs get an optional one-shot `NextAnswer` that `AskYesNo` consumes and falls back to random when it is unset.

Some edge cases matter. The recorded texts converted during the real save, so converting them again in the check should not throw. If the file name was cancelled or the save stopped, the Output page is not active and nothing is checked. The read-back and the second save go through the same dialogs, so any error they raise probably still passes through the expected-errors check. The check runs inside `SaveCalculate`, so the result is kept in a member `AssertionResult`. `CheckAfter` asserts it after every action along with the other invariants, so a failure is reported with the seed and the recent actions.

The header comment should describe the new invariants, and the fixture needs the number-text and file-number headers plus `<algorithm>`. Finally, the tightened grid check must pass on fresh sessions: after an open, a paste, or a failed conversion, the grid row count must equal the store count.